The web port's timer driver, like its audio driver, relies on Emscripten's event-loop header and interval API to run its periodic callback. I want both drivers to schedule and cancel that work through one small helper in the port itself, so they no longer depend on that header.

Today timer_web_init calls emscripten_set_interval with tick every 4 ms and keeps the result in a long. timer_web_exit clears it with emscripten_clear_interval. tick takes a void pointer it never uses. The audio driver does the same with pump every 10 ms. I will put one pair of EM_JS functions next to the other page helpers: one wraps setInterval and returns its id as an int, the other calls clearInterval. Each tick goes through callUserCallback, so exits and exceptions inside a callback are probably handled as the runtime would handle them. Both drivers then call these through web.h and drop the event-loop include.

The callback is fetched from wasmTable and called with no arguments. Its C type must therefore really be void(void), or the indirect call will likely trap. So tick and pump lose the unused data parameter, and interval_id becomes an int to match the returned id. The web.h declarations, the WEB_CALL type, and whether the runtime exports wasmTable and callUserCallback all still need a look. A test should check that timer counters still advance at the TIMERS_PER_SECOND rate, including across a hidden page where owed builds up. It should also check that the timer and audio intervals stop on exit, and that the build works without the removed header.